During a scan the progress bar gets a user-interface update for every new per-mille value, and these arrive faster than the screen can show them. The UI thread floods with redundant work and can turn sluggish. Updates should be limited to what the display can use. The bar must still start at zero and end at full.

Right now ScanProgress::Progress clamps the value to 1000 and returns early only when it equals lastShown_. Any other change goes through RunOnUiThread to the main window, so a fast scan that moves through the per-mille values quickly costs one cross-thread round trip per step. Most of those land in the same frame and are never seen. Filtering on changed values alone is not enough, because the values do change. What matters is how often we post. So I want a time-based throttle: remember a steady_clock time point next to lastShown_ and skip any post that comes within about one frame (16 ms) of the previous one.

The edge cases are the two ends. Zero and 1000 must always pass, or a pass could finish with the bar stuck below full. The first value after lastShown_ is reset to -1 must also pass, so the throttle applies only when lastShown_ >= 0. I use steady_clock because the wall clock can jump. The header needs <chrono> and the new member. A test should feed a fast burst of values and check that the count of posts stays bounded, and that 0 and 1000 are always shown.